A lookup (rehber) window's restriction lines carry their values, such as a district name or a dealer group code, written straight into the SQL text. Callers should be able to pass those values separately and have them bound, and box-text filtering must keep working alongside them.

Today a TBaseRehberForm restriction is only a text fragment like "AND ILCE = ..." that gets appended to the generated query, so any value has to be pasted into it. The form's search boxes already produce their own conditions, so the restriction and the box text must end up in one query without stepping on each other. I want callers to write a placeholder such as :ILCE in the restriction and hand the name/value pairs to the form, probably as an extra constructor argument after the parent. The form then merges them into the parameters of the query that sorgu() reports. The dealer-group lookup should probably move to the same scheme with AYNIKOD, and its callers still need a look.

In kisitSatiriSinirlar I pin two things. First, with a restriction bound to "Şişli" and the cari_isim box set to "yıldız", the query text must not contain "Şişli". Second, Bul() must return only 999.01.001, which shows that the bound restriction and the box condition both apply. Placeholder names from the caller must not collide with the names the form gives its box conditions, so the merge needs care there.